Printed pages come out of the renderer at whatever size the PDF page happens to be at 204 x 196 dpi. An A4 portrait page lands near 1687 x 2292, and a landscape page comes out wide, near 2385 x 1620. The fax conversion then has to resample and rotate these itself. Every page should come out already at the fax page size, with landscape pages turned upright, so the conversion only has to threshold or dither.

Today render passes Ghostscript only the 204x196 resolution, so each page keeps its own media size. The test for WritePrintJob reflects that. It expects A4 pages near 1687 x 2292 and the landscape third page near 2385 x 1620, both within a tolerance of 2 pixels. I want Ghostscript to do the whole job: a fixed page of kFaxWidth by kFaxHeight (1728 x 2292) at kFaxXDpi by kFaxYDpi, with FIXEDMEDIA and the PDF and PS fit-page options. Each page is then scaled to fit with its aspect kept and centred. A landscape page is turned a quarter counter-clockwise, the way the conversion would turn it. Resizing afterwards in our own code would mean a second resampling pass, so this is the better place.

The test now has to check exact dimensions on every page, since they no longer vary. Size alone can't show that the landscape page was rotated and not just shrunk. So I scan each column for the longest run of dark pixels (below 128). The third page's table rules become vertical once rotated, so that run should exceed 1000. The portrait letter on page 0 should stay under 500.